On a machine whose locale uses a decimal comma, the source page's disk and partition panes show sizes such as "465,8 GB". Every number text on the pages should use a decimal point whatever the locale, so that sizes read the same everywhere and match the other pages.

Right now DeviceSizeText formats with QString::asprintf("%.1f"). That goes through the C runtime's number formatting, which follows the process locale, so under a comma-decimal locale the panes print a comma. Its rule is otherwise the same as AnalysisSizeText: one decimal, the TB/GB/MB/KB thresholds, "0" for zero. AnalysisSizeText itself is moving to a locale-independent fixed-point formatter. So instead of fixing the formatting a second time here, I make DeviceSizeText simply return AnalysisSizeText(bytes). That way there is one rule and one fix. Keeping a separate copy is what would let the two drift apart.

The zero and sub-megabyte cases carry over unchanged: any positive value below a megabyte is shown in KB, and zero gives "0". The header comments should say that the panes follow the analysis page's rule. A test should switch on a comma-decimal locale and check that the C runtime really prints "1,5" before asserting anything. It should skip when no such locale is available. Then it should pin DeviceSizeText(500107862016.0) to "465.8 GB" next to the other size and percentage texts.